A naive Bayes model that was counted from no cases, or from a data set with no attributes (only class priors), cannot be loaded back. The archive check treats it as corrupt. On top of that, asking such a model for its largest number of attribute values reads out of range. A model like this is still a valid model, and sessions that hold one should save, load and answer queries without error.

Today the load-time check in checkCounts throws whenever scNumAtt < 1 or m_nItems < 1. It also demands that m_nMaxValAtt lie in [0, scNumAtt). With no attributes there is no attribute with the most values, so m_nMaxValAtt is probably -1 after training. A legitimately trained zero-attribute model therefore fails to load. maxNumAttVal indexes scNumAttVal[m_nMaxValAtt] without checking it, which would read before the array. I'll loosen the check to allow zero attributes and zero cases while still rejecting negatives. scNumClass must stay at least 1 and m_nValSlots at least scNumAtt. The max-value attribute rule splits into two cases: with no attributes it must be exactly -1, otherwise it must be in range as before. maxNumAttVal returns 0 when m_nMaxValAtt is negative.

In train, the row pointer is formed as &m_matCount[c * m_nValSlots]. When m_nValSlots is 0 the count matrix may well be empty, and subscripting an empty vector is undefined even if the result is never dereferenced. Pointer arithmetic on data() avoids that.

Other code paths need a look for the same zero-size assumptions. The back-propagation layer loops divide by the output count, and a network without inputs has no hidden nodes. Tests should round-trip a model trained on zero cases and one with zero attributes. They should confirm maxNumAttVal returns 0, and that a zero-attribute archive claiming m_nMaxValAtt other than -1 is still refused.